When an operator picks a background or frame image in the file browser, the booth keeps the file's original path. If the file sits on a USB stick or in Downloads and the stick is pulled or the file is deleted, the setting points at nothing. The booth should instead keep its own copy of any chosen file that lives outside its folders, reuse an identical copy it already has, and never overwrite a different file that has the same name. Before accepting a file, the picker should also learn whether it actually decodes as an image, which format it is, and whether it has see-through areas.

Today the folder model only lists places and folders and reports errors. It knows nothing about the file the user finally picks, so whoever stores the choice stores the raw path. That is fragile for removable media. It also lets a text file renamed to .png, or an opaque picture offered as a frame, through without comment. I want two asynchronous, invokable operations on the model, each answering with a signal, so QML stays responsive while a large file is read or copied from a slow stick.

For inspection I read the file with QImageReader, capturing reader.format() before read(). If the decoded image is null I report it as unreadable with an empty format and no transparency, whatever the extension says. Otherwise I report the lower-cased format and ask LayoutAnalyzer's hasTransparency whether any pixel is see-through, since that is what marks a frame's photo slots. I keep the work in a static inspect(path) so tests can call it directly. The invokable inspectImage runs it on m_pool through ThreadUtils::runThenMain and emits imageInspected(path, info). Returning a QVariantMap keeps it easy to read from QML.

For keeping a file, I separate the pure copy logic into a static keepCopy(source, keepDir, ownFolders, error) from the invokable keepChosenFile. A missing source, for example a stick already pulled, fails with an error message. If the canonical path sits under one of the booth's own folders, compared by canonical root plus a slash so a sibling folder whose name merely starts with the same text does not match, I return it unchanged rather than duplicating it. Otherwise I make sure keepDir exists through AppPaths::ensureDirectory and walk candidate names: first the original name, then base_1.ext, base_2.ext and so on, up to 10000 tries. An empty slot ends the search. A candidate with the same size gets compared by SHA-256, with the source hashed once and only when first needed, and a match is reused instead of copied again. I chose content hashing over a size-and-mtime check because copies lose their timestamps.

The copy goes to a ".part" file beside the target and is then renamed into place, so a half-written file never carries the real name. Any stale .part is removed first and cleaned up again on failure. A failure reports a disk-full or permission message. The messages are Vietnamese, like the rest of the UI.

keepChosenFile resolves the keep directory as dataRoot/backgrounds. The own folders are dataRoot and eventsBaseDir, taken from AppPaths::instance() on the calling thread, and the paths are captured by value for the worker. Without an AppPaths instance the worker returns an empty kept path. The result comes back as fileKept(source, kept, error). The header needs the signals, the declarations and a QVariantMap include. The QML callers will need updating to wait for fileKept and store the kept path, which still needs a look.

Tests should pin down inspection for a PNG with a transparent slot, an opaque PNG, a JPEG, a text file named .png, and a missing file, checking each of readable, format and transparent. For keepCopy they should cover a first copy landing under the original name, the copy surviving deletion of the source, the same bytes being reused, different bytes with the same name landing beside it with a suffix, and a file already inside the own folders being returned in place.